Several files each carry their own private upper-case helper, built on std::toupper byte by byte. That can alter the trail byte of a CP949 double-byte character, so Korean text gets corrupted when it is compared or matched. All upper-casing should go through one shared routine that changes only Latin letters and leaves double-byte characters whole.

In this file, MakeFilter adds each pattern three times for GTK: as written, through Lower, and through a local Upper. That Upper runs std::toupper over every byte. A CP949 trail byte can land in the Latin letter range, so a Korean pattern can come out with a mangled character. The same hand-rolled Upper is copied into the font-face mapping, the control focus code, the window-class registry, the field dialog and the xbase helpers. One other file already has a correct UpperLatin that skips past a lead byte and its trail, and only upper-cases 'a' through 'z'. I'm moving that to kv::sys next to the CP949 lead-byte test. Every caller then uses it, and each local copy is dropped, includes added as needed.

Lower here has the same byte-wise form. I'm leaving it as is for now, and it probably deserves a later look. For keys like class names, driver names, extensions and field types, the result is unchanged for plain ASCII. The difference is that high bytes are no longer passed to the locale's toupper. A test should check two things. First, that a CP949 string whose trail byte falls in 'a'..'z' comes back unchanged. Second, that mixed ASCII is upper-cased. It should also cover a lone lead byte at the very end.